Subtitle streams the file's reader does not know are currently given the "webvtt" decoder before the input, and that decoder stops the reader. They should be read with "subrip" instead. Stream lists saved by earlier builds, which still say webvtt, must produce the subrip switch too.

Today InputSwitches turns each stream fact carrying a "dec=" decoder into a "-c:s:N" switch before the input. The detection side records "webvtt" for unknown text subtitles, and the header comments on StreamFact::decoder and InputSwitches use webvtt as the example. Naming webvtt before the input stops the file's reader, so these subtitles fail. Subrip reads them without doing so. I am switching to subrip, and the comments should give "subrip" as the example so they do not point readers at the decoder that breaks.

Fact lists are saved, so older lists still contain "dec=webvtt". Rewriting only the detection code is not enough. InputSwitches probably has to map a saved webvtt to subrip as well, and that code still needs a look. The test in decoderNamedBeforeTheInput should pin down two things. A subrip fact must yield " -c:s:1 subrip". The same facts with webvtt substituted must yield the same output. The StreamSwitches and TaskSwitches expectations stay unchanged.